Pasting into a length field (Padding, Margin and the like) does not behave like typing. If I right-click a field and choose Paste, the text can be cleaned or lost as soon as the menu opens. The field is not reliably put in use, and nothing reaches the style sheet when I then click elsewhere. Even Ctrl+V followed by Tab leaves the sheet without the value. Pasted text should stay as pasted while I am still in the field. When I leave the field, by click or by Tab, it should be cleaned and written to the sheet, just as Enter writes it.

Today each field's event filter treats every FocusOut as leaving the field and calls TEditExit. Opening the field's own context menu sends a FocusOut with a popup reason, so the field is "left" before Paste is even chosen. A paste from that menu also produces no key release, so TEditKeyUp never reports the new text and the field is never put in use. Separately, PanelController::lengthLeft only cleans the text, takes an emptied field out of use, and regenerates. It neither marks the sheet modified nor calls CommitStyleChange, so a value typed or pasted and then left by click or Tab probably never lands in the sheet. Only Enter writes it.

I'll hook QLineEdit::textEdited, which fires for any user edit including menu and middle-button pastes, and route it to a new TEditPasted. That reports the text first and then marks the field in use if it is non-empty and not yet in use. In the FocusOut branch I'll skip TEditExit when the reason is PopupFocusReason or ActiveWindowFocusReason. In lengthTyped I'll remember which field actually changed. lengthLeft then commits when that field was typed into, or when cleaning changed the text.

The commit on leaving must not call moveFocusToSink. That would yank focus away from the field the user just clicked or tabbed to, so CommitStyleChange gets a takeFocus argument defaulting to true. There is also reentrancy to handle. A normal commit moves focus away from a field, which fires FocusOut, which calls lengthLeft, which would start a second commit in the middle of the first. An m_committing guard makes the nested request part of the running one. Edge cases include pasting empty text, which must not put a field in use, and clicking back into the same field, which must not clean the text. A field left without any change must also not mark the sheet modified.

The window test should drive real widgets. I'll put "1a2" on the clipboard, click the field, press the right button, and send the QContextMenuEvent explicitly, since the platform may not produce one from a synthetic press. Then I'll find the action ending in "\tCtrl+V" in the active popup and click it. The text should stay "1a2" after the popup closes and after another click in the same field. Clicking PaddingLeft should turn it into "12", with "Padding-top: 12px;" in the sheet. A second part should put "-3b4" on the clipboard, Tab into PaddingRight, and check that focus really arrives there. After Ctrl+V and Tab, the field should read "-34" and the sheet should contain "Padding-right: -34px;".